Superjunctions that drain below their floor in a substep are clamped back up to the floor. The water below the floor is simply created, so network volume is no longer conserved. The error grows with large time steps, steep pipes and deep sumps. The pipes should hold what they took less what they gave back, at any time step.

Right now, after the LU solve in superlink_substep, any head more than 1 mm below sjunc_floor is raised to the floor before back_substitute runs. There are two problems with that. The superlinks then take their flows from a head that the superjunction continuity did not use. And the volume between the solved head and the floor appears from nowhere. I want the superlinks back-substituted against the heads as solved. Only after that should the head be clamped, and the superjunction should record a debt equal to sjunc_area times the raise, which is zero for boundary junctions. I could skip the clamp altogether, but then heads would sit below the floor. The debt keeps the head physical and still conserves mass.

The debt has to be repaid. In junction_matrix, the storage term on F_rhs subtracts it, so the next substep's continuity pays it back from inflow. superlink_network_volume must subtract it too, so the reported volume matches. It needs a new per-junction array, sized in make_work and zeroed in init_network. For the test, the conservation check should be run with a 60 s time step, which probably makes the overdraft happen.